When I undo an edit to an auditorium while I am looking at it, for example a rename, the view pane jumps back to the project view and then returns to the auditorium. The whole view gets rebuilt and repainted, and that is most of what an undo costs. Undo should leave the shown view in place and only refresh its contents.

Today ProjectEditor::ReplaceAuditorium restores an auditorium by calling RemoveAuditorium and then InsertAuditorium. ViewPane hears those as ordinary structural events. In ItemAboutToBeRemoved it sets m_lost because the shown place is at or inside the removed path. ItemRemoved then falls back to a parent view, and ItemInserted moves the place again. So the stacked widget switches away and back. The pane has no way to tell a replacement from a real deletion. I'll give ProjectListener a pair of notifications that bracket the remove/insert, and have ReplaceAuditorium send them. While a replacement of its own path is under way, the pane ignores the inner remove and insert. When the replacement ends, it refreshes the current view if the place still exists. If the restored auditorium lacks the shown projector or set-up, it falls back to ShowAuditorium. Guessing inside the remove handler instead would be fragile. ProjectRelay also needs matching signals.

The editor test should log the exact event order: the replace notices around the remove and insert. The widget test should show auditorium 1, rename it, and undo. It should then check that QStackedWidget::currentChanged never fires, that CurrentPlace is still auditorium 1, and that the name is restored.